The RTF writer drops lists and tables. A document with numbered, lettered or bulleted items, or with bordered tables, comes back flat when our own reader, LibreOffice Writer or another word processor reads it. We want both to survive the round trip. This matters for saving, for the clipboard and for interop.

Today the writer's header comment promises font and colour tables, sizes, styles, alignment, indents, spacing, page breaks, merge fields and \pict pictures. It says nothing about lists or tables. The document model carries a list (style, list id, level) and a cell (table, row, column, width, borders) on each paragraph, so that information is lost when we write. I plan to emit a \listtable and mark each paragraph with \ls and \ilvl. I'll also write the marker as \listtext so that readers which do not number lists still show "1.", "a." and so on. Those markers have to count per level the way the editor counts. Tables become \trowd rows with \cellx widths and borders, plus \intbl, \cell and \row.

A few edge cases need care. A cell can hold more than one paragraph. A cell can be empty. A list item can sit inside a cell. The deepest level, kMaxListLevel, has to work. Two tables that touch must stay two tables, even though the writer will have to put an empty line between them. Tests should cover a round trip of all of these and the marker counting per level. Probably also a LibreOffice test that converts our RTF to HTML and checks for the nested lists and the table.